In Date and Time mode there is no quick way to enter today's date or the current time. Users have to type every digit, even for the common "how long since…" question. Please add this:

- "T" (either case) and Ctrl+; (with or without Shift) should put today's date in Date mode, or the time now in Time mode, in place of the entry.
- The display's right-click menu should offer "Today" or "Now".
- Both should be refused in Number mode and while a period is being typed after Add or Sub.

Also, the display's tooltip and its screen-reader description must stay correct when they depend on today's date.

The window currently sets the display's tooltip once, in ShowDisplay, from FactsText(facts, language_). DescribeDisplay then copies that tooltip into the accessible description, falling back to the mode's description when it is empty. That works while the facts don't depend on the clock. The engine's new TypeNow, and the wording I want around it, make "today" part of what FactsText needs. If I word the text when the result is shown, it goes stale once the date turns over while the window stays open. So I will keep the last DisplayFacts in a shownFacts_ member and word them on demand in DisplayFactsText, passing CalendarDate(Now().date()). The display becomes a DisplayBox whose Facts callback supplies that text, probably for both the tooltip and the accessible description. DescribeDisplay then only sets the mode's text, for when the display tells nothing. After each ShowDisplay I send a QAccessible::DescriptionChanged event, because a screen reader can no longer tell from a setter call that the description moved.

The window shouldn't read QDateTime::currentDateTime directly, or the tests can't pin a result. Instead it gets a public function pointer Now, defaulting to the system clock, and tests set it to a fixed Monday. The engine takes the moment as a DateTime and never reads the clock itself. To convert, CalendarDate builds a std::chrono::year_month_day, and CalendarMoment adds whole seconds from msecsSinceStartOfDay, so milliseconds are dropped. I clamp the year to 0 through 10000 rather than passing QDate's year through. A chrono year only holds a limited range. Clamping keeps an unrepresentable year unrepresentable, so the engine's MakeDateTime refuses it instead of being handed a wrapped value.

Keyboard entry runs through both paths. In Form_KeyDown I check IsNowKey with the Control flag before KeyDownIndex, so Ctrl+; never falls through to an ordinary key mapping. In Form_KeyPress the shortcut from KeyPressShortcut can now carry a Now flag. That case is handled before the existing beep for a shortcut without an index. "T" is added to kShortcutLetters so that, on a non-Latin layout, Qt's shortcut matching still finds it like X, S, P and R. TypeNow in the window beeps when the engine returns nothing. Otherwise it shows the result through ShowPressResult, worded with an empty previous state, since the entry is fresh and nothing of an earlier difference is being edited.

I build the context menu on the text box's standard menu rather than a bare QMenu, so cut, copy and paste stay. I add a separator and a "Today" or "Now" action, with its own translator comment, only in Date and Time mode. The action shows Ctrl+; as its shortcut and is disabled when engine_.TakesNow() says no. I switch the display to a custom context menu policy and pop the menu at the mapped point with WA_DeleteOnClose. DisplayMenu returns the menu so tests can inspect it, and the caller owns it.

Edge cases I care about are these. Typing now after Dif must become the second operand, so "=" then gives a difference; the engine's StartFresh and TakesNow should cover that. While Add or Sub waits for a period it must be refused. In Number mode both keys must do nothing but beep, and the menu must offer neither "Today" nor "Now". The header also needs the new includes, the forward declarations for DisplayBox and QMenu, and the declarations of TypeNow, DisplayMenu and DisplayFactsText. The translation files will need the two new strings.

A test should fix the clock and drive each key form: "T", lowercase "t" with the display focused, and Ctrl+; with and without Shift. It should check the shown text, including a Dif result against today. It should also confirm that Add-period entry and Number mode leave the display unchanged. Separately, I want to check that the tooltip actually shown when a pointer rests on the display matches the on-demand facts text.